Reading back an encrypted Remote artifact fails whenever /proc is not mounted, as in minimal containers and chroots, because the reader is reopened only through the descriptor's /proc path. Reading should still work there, starting from the beginning of the file, so artifacts stay usable in those environments.

Right now open_reader builds "/proc/self/fd/<fd_>" and opens it read-only with O_CLOEXEC. That is the only way it gets a second handle, and it matters because the file may be unnamed. Without /proc that open fails, and the function returns "could not read encrypted Remote artifact" even though fd_ is perfectly valid. I keep the /proc open as the first choice, since it gives an independent file description with its own offset. Only when that fails and fd_ is non-negative do I fall back to duplicating fd_ with F_DUPFD_CLOEXEC, which keeps close-on-exec as before.

A duplicate shares the offset with fd_. That is acceptable only because the writer no longer uses fd_ by this point, though I should still check that nothing writes after a reader is opened. The writer's offset probably sits at the end of the file, so I seek the duplicate to 0. If that seek fails, I close the duplicate and report the same failure. A test should hide or fail the /proc path and then confirm that the reader returns the full contents from offset zero.